When "separate songs" is on for a radio recording, the recording is split with the timers: after a song-title change, a configurable delay runs and the file is then cut. The cut point is a guess, so every file starts or ends a bit inside the wrong song. Users who also turn on the exact-cut recording option want the recording cut exactly where each song begins. They want one file per song, named and tagged with that song's own title. Finished songs should be filed while the recording keeps going, not only when it stops.

Today `startRecording` calls `recorder().start` with the stream, the station and the folder, and nothing else. The Recorder then writes a single temporary file. Splitting at songs is left entirely to the title-change handler: when `splitArms` holds, it starts Timer4 and Timer6 with the user's delays. `stopRecording` and `watchRecording` hand `tagStopped` only `stopped.filing`, which tags one file with `Edit6`'s title. That title is whatever song is current at the moment of stopping. The delay-based cut can never line up with the audio, because the title change and the point where the song really starts in the stream are not tied together.

The Recorder can now take a `TitleOf` callback at start and have the engine cut on the audio thread at each song's first sample. Each part's title comes from that song's own metadata. So in `startRecording` I build that callback only when both the radio-section separate flag and the record-section exact flag are set. The callback runs `playback::parseStreamTitle` over `playback::decodeTagText(metadata)` and falls back to an empty string when no StreamTitle is present. An empty title gets a numbered name when filed. That is why I include the NowPlaying header here. When either flag is off, the callback stays empty, and the Recorder keeps its old single-file path and the timer-based split is untouched. I choose to parse the title from the metadata that belongs to the cut, not from `Edit6`, because `Edit6` can already show the next song by the time a part is filed.

Finished songs should reach their folder while recording continues. `watchRecording` already runs periodically, so at its top I call `fileFinishedSongs` with the configured record folder whenever `IsRecording && recorder().cutsAtSongs()`, and tag what comes back. This has to happen before the early return for a running encoder, or it would never run in the normal case. On stop, `StopResult` now carries `parts`, with the last song included. I add a `tagStopped` overload taking the whole result. When `parts` is empty it falls back to the old filing-based tagging, and otherwise it tags each part. The old overload stays for the single-file case. Both the stop and the watchdog stop paths switch to the new overload.

`tagSongs` skips parts whose `filing.filed` is false and tags each filed one with its own title, picture and the station. `recordingStarted_` is still the recording's start rather than each song's, which is probably acceptable for now. Elsewhere, the title-change handler must not arm the Timer4/Timer6 split when `cutsAtSongs()` is true. The options dialog also needs to read and write the exact flag, and the Recorder has to recover leftover part files at start.

A test should pin down that an exact cut with separate on yields one tagged file per song, named after the metadata title. It should check that songs finishing mid-recording are filed before stop, and that stop tags the last part. It should also check that with exact off the timers still arm and a single file is tagged from `Edit6`.